The lab only offers euler-sums and bulirsch-stoer, and its crosscheck always compares against bulirsch-stoer. A Gauss-Radau integrator should be selectable by name, and the crosscheck should use whichever accurate method is fastest, so batch validation runs quicker with equivalent accuracy.

Right now IntegratorOfName recognises only kEulerSumsName and kBulirschStoerName. RunBatchTest's crosscheck calls RunOneTestAccurate on a copy of the state, and that path is implicitly Bulirsch–Stoer. CrossSummary hard-codes "bulirsch-stoer" in its message. Once RunOneTestAccurate takes an Integrator as its first argument and builds the motion through a factory, every caller has to say which accurate method it wants. For the crosscheck I'd rather name one constant, kFastestAccurate with a matching kFastestAccurateName, than hard-code Gauss-Radau here. That way the summary text, the series id and the JSON crosscheck_integrator field all follow the same choice if the benchmark later favours the other method.

So I map kGaussRadauName to Integrator::kGaussRadau, pass kFastestAccurate into the crosscheck run, and build the summary string from kFastestAccurateName. An unknown name still returns nullopt. A test should check that "gauss-radau" parses, that the crosscheck summary names the configured method, and probably that the crosscheck still fills port.cross when the accurate run yields a row.